The save-fate tests for the NVR window have grown side helpers: one for two Saves racing a late answer, one for a slow device, one for Reconnect during a disk format, and a format helper shared between them. Each repeats the setup and assertions of the main flow in its own way, so the same expectations are checked differently from row to row and are hard to compare. I want every fault to run through one flow and one set of final checks, with the expected toasts, mark, box state and request count stated once per row. The slow-device row can go from this file.

Right now the data-driven test branches early. Format rows call formatAnsweredLate, the reconnect row calls reconnectWhileFormatting, both built on formatHeld, which returns a button or nullptr that the callers then have to check. The slow-device row sets command delays and calls slowDevice. The two racing-Save rows call twoSaves, which repeats the planning of held replies, the deadline changes, the release loop and its own final checks. The rows that stay in the main flow end with checks that rule out the success toast outright, expect the box to equal the wanted state, and expect the not-saved mark unless the answer was only late. Because of this the racing-Save rows never meet the shared checks at all.

I want to fold the two racing Saves into the main flow as extra fault values. I'll keep them in a separate enum that continues numbering after the last ordinary fault, so the comment can say they are about a Save clicked while another is still waiting. Both count as late: they hold the first Set reply, and the deadline goes back to 6000 after the first click. The timeout set before that click probably needs a look to be sure it is short enough for the deadline to run out. For the second Save written before the deadline, I plan a second held reply, flip the box, and click again at once. For the refused one, I wait for the no-answer toast, then flip and click, and expect the save-out-of-step toast. After that the held count is 2 or 1, and I release everything in a loop.

The shared final checks then have to say what each row expects. The success toast appears only for the second Save that was written. The saved-late toast appears for AnsweredLate and both racing rows. Save-out-of-step must not remain once the toasts are closed. The box ends at the opposite of wanted for the racing rows. The not-saved mark is off for AnsweredLate and the written second Save. The request count is 0 when offline before, 2 for the written second Save, and 1 otherwise, which pins down that nothing of a refused Save reaches the NVR. At the no-answer moment, the mark follows the page: it is off for the written second Save because that Save is already out, which the old helper never checked. The refused row's expected text becomes savedLateText, since that is the last word it hears once the toasts are cleared.

For the format rows I'll turn formatAnsweredLate into one function with a reconnect flag, using QTRY macros instead of the nullptr return. With reconnect, the format deadline is 6000 rather than 200. The disks are then read again without an answer until the Reconnect button shows. I decline once, then agree, and both dialog texts must equal reconnectQuestion for FormatDisk and name the disk format. The toast is the row's expected text, probably connection-lost. Formatting stays off with the waiting label until the held GetDisks is released. I can drop the readFailureShown check and the per-click closeToasts from the old version.

The slow-device row and its command delays go away here. In repeatedReply I'll stop asserting the first value of 120 and the exact read count of 3. Instead I'll wait for the field to show 200, which is what matters before the next Save, and fix the comment to say 200 was saved meanwhile.

With twoSaves gone, the QAbstractButton include is no longer needed. The main thing to watch is the enum arithmetic. The new values must not collide with FormatAnsweredLate, and the dispatch must send ReconnectWhileFormatting to the format function before open() runs.